A monster test file builds its own copy of Level1's layout with one monster's tag replaced, plus a stripped-down Level subclass, just for a malformed-tag test. A new test, checking that a monster step past a Long's range ends the game with "Overflow", needs the same setup. The setup should be shared test support rather than copied into each test.

Today the malformed-tag test in the monster tag tests copies Level1Layout()'s controls into a vector and sets the tag on Monster(1). It points the layout's controls at that vector and runs it through a local Level1WithTag class whose HideAtLoad, CountCoin, AfterCoins and Special do nothing. The overflow test needs the same two steps, with a tag like "RL/0/4680/6840/2147483647/1". So I'm moving both into the shared testing header, next to OpenLevel.

The layout helper has to own its vector of controls, because the WindowLayout refers to them. Its member order matters: the controls are declared before the layout, so the vector is filled in the initializer list and only then assigned into layout.controls in the body. The level class keeps jumpHeight 500 and no previous or moving blocks, so moving-block binding has nothing to look up. The header needs to include vector. The old test then uses testing::Level1LayoutWithTag(1, tag) and passes its .layout member to the level. The new test checks that the fault message is "Overflow" and that Monster(1)'s left stays at 6840.